Several rules the batch converter relies on have no tests at their exact edges, so a quiet change to any of them would go unnoticed. These are: the last numbered output name it tries, how long a partial file's name may grow and where it is cut, how sure the content check must be before it accepts a recording's format and how much of the file it reads, how the time display rounds and when it gains an hour field, and the memory each parallel job is counted as needing. I want each rule checked on both sides of its limit, so that any drift fails loudly.

Each of these rules already shows up in the naming, probing, display and option code. What the tests lack is cases that sit exactly on each limit. `free_output_path` is tested today with an explicit `max_number`. The window and the batch command call it without one, and nothing checks that default. I will build a `taken` predicate from `converted_output_number`, which treats every name numbered from 0 up to some value as taken, and run it at 9997, 9998 and 9999. The first two should give the next numbered path under "/out". At 9999 it should give an empty string, which shows that _9999 is the last name tried.

For `partial_output_path`, the name keeps at most 200 bytes of the final file name and must never split a UTF-8 character. The boundary cases are 200 and 201 ASCII bytes, which both end up as 200. A name of 198 bytes plus a two-byte "é" fits exactly, so it stays whole. At 199 bytes plus "é" the character would cross the limit, so it is dropped entirely and the result is 199 bytes. I also want to pin the shape: a leading dot, the number 42 that the test passes in, then ".part". The attempt only appears as "-1" after the first try, and a bare name with no folder gets "./" in front.

The content check is the subtle one. It reads the first 2 MiB and accepts a format only when its score is above 25, the libraries' "look at more data" level. At 25 or below it should report AVERROR_INVALIDDATA rather than guess. ADTS frames are a clean way to hit each scoring tier. I will write 64-byte frame headers after a chosen number of zero bytes. Three frames at the start score 51 and are accepted as "aac". Two frames at the start are refused. Three frames after one zero byte sit at the retry score of 25 and are refused. A long run of 120 frames scores 50. To test the 2 MiB window, I place the frames so that exactly 101 or exactly 100 of them fall inside it. With 101 inside the result is 50; with 100 inside it is refused. That pins both the size of the window and the ">100 in a row" threshold. The test needs the avformat header for AVInputFormat and the error code, and it should check that the format pointer stays null whenever the check refuses.

`clock_text` rounds to the nearest second, with halves going up. I want cases at 0.49 and 0.5, at 59.49 and 59.5 (where "0:59" turns into "1:00"), and at 3599.49 and 3599.5, where the text switches to "1:00:00". A negative input shows "0:00", and one larger value, 36061 seconds, checks the two-digit hour as "10:01:01".

For `job_count_for`, the existing rows use the budget symbolically. That means a change to the budget itself would pass unnoticed. So I add literal rows with 16 cores: one byte under 4 GiB gives one job, and exactly 4 GiB gives two. Those two rows fix the budget at 2 GiB without relying on the constant.

Nothing outside the tests has to move for these cases if the code already follows these rules. Any case that fails points to a real disagreement that I then have to settle on purpose. The other suites are getting similar edge tests at the same time, covering decoder size limits and exit statuses for signals.